The doc generator keeps its own private helpers for splitting stored record lines into fields, in a docgen-only header. The workspace record code already does the same job. Having two copies lets them drift apart. The displays section should read record headers through the one shared workspace implementation, so every tool splits headers the same way.

This section walks the stored display lines. It uses IsHeaderLine to find each header and HeaderFields from docgen's record_fields.h to split it. From those fields it takes the display name and port through FieldAt, and it keeps only the first header for each name. The workspace record list now provides IsHeaderLine, FieldAt and RecordHeaderFields. RecordHeaderFields drops the leading '~' and splits the rest on bars. So I swap the include for workspace/record_list.h and workspace/linescan.h and call RecordHeaderFields where HeaderFields was used. I am not writing a local shim, because the point is to have a single copy.

A few edge cases matter. An empty line should give no fields, so FieldAt returns an empty string. A bare "~" is not counted as a header, because IsHeaderLine needs at least two characters. The same switch has to happen in the tables, speech reports and cross-reference code, and after that record_fields.h can probably be retired. A test should pin the DISPLAY NAME/Port output and the first-header-wins behaviour when two displays share a name.